The symbol file is always written as orbant.sym in the current directory, and there is no way to pick another name. Users want a --symbols option to name it. Symbols that come from the command line should also stay out of that file, because they are not part of the source. A --symbols name that collides with a file the run needs should not abort the assembly. The run should just skip the symbol file and say so.

Right now the name is fixed in the constant SYMBOL_FILE_NAME. protectSymbolFile calls requireNotProtected on it, which ends the run at once if orbant.sym is one of the run's inputs or the flattened source. It then registers the name with a string role. writeSymbolFile sends symbolLines() to writeWholeOutput and prints "Unable to write .SYM file!" when that returns false. symbolLines emits every record whose definitionPass is non-zero, so a label defined on the command line lands in the file like any source label.

I'll read the name from commandLine().symbolFileName and compare it with DEFAULT_SYMBOL_FILE_NAME to tell whether the user chose it. The default keeps its early, fatal check. A name given through --symbols is only registered with protectFile. The refusal waits until writing, and writeSymbolFile treats any result other than WholeOutputResult::WRITTEN as the same non-fatal "Unable to write .SYM file!". Roles become the FileRole enum, and writeWholeOutput now takes FileRole::SYMBOL_FILE. That lets the protection check pass over the symbol file's own entry instead of refusing itself. The filter adds a check on the record's fromCommandLine, which I need to make sure is set wherever command-line symbols are defined.

Tests should cover several cases. --symbols writes to the given name. Command-line symbols are absent from the file while source labels remain. --symbols naming an input leaves that input untouched, prints the refusal and the .SYM message, and still produces the output. The default orbant.sym clashing with an input still ends the run early.